When another component (a library or plug-in, say) replaces the process's unhandled-exception filter after crash reporting is installed, a later crash no longer produces a dump or a report window. Crash reporting should take the filter back when the main window is created, so such crashes are still captured and reported.

Crash reporting installs its filter once at start-up, in install_crash_reporting. Anything that later calls SetUnhandledExceptionFilter silently takes over, and from then on an access violation never reaches our dump writer. I want crash reporting to reinstall its filter when the main window is created. That keeps working even if the other party's earlier filter is already gone, and it costs nothing on every crash. Chaining to whatever filter was there before is the other option the code suggests. But a handler of ours sitting behind someone else's filter never runs, so it doesn't fix this.

The probe program gets a --reinstall option. It clears the filter with SetUnhandledExceptionFilter(nullptr), then calls reinstall_crash_filter(). That stands in for the main window's creation, which the option's description says reinstalls crash reporting's filter. The test runs with --reinstall --crash access. It should pin down three things: the probe exits with 0, crash-<pid>.dmp appears under the crashes folder as a valid dump carrying EXCEPTION_ACCESS_VIOLATION, and the reporter opens its window for that dump until it exits. The reinstall function must reuse the same data folder and report callback that the first install was given.